The installation tool writes the Client section of config.dll through the ordinary save. If config.dll has grown past the size the programs will read, or the new Client values would push it past that size, or it cannot be read as it looks, the install fails and leaves a machine whose programs will not start. The tool should repair such a file instead, so that afterwards the programs can always read it. It should also tell the person running it, on standard error, what was dropped or rebuilt and where the previous file was kept.

Today main calls SaveClientConnectionData(folder, data) and then installs the updater if one was given. Any tarsel::Exception is caught further down. The save now refuses a file that would pass the size the programs read, raising EInOutError and leaving the file as it was. That is correct for the programs themselves. For the installation tool it is a dead end, because an oversized or unreadable config.dll stays broken. The tool's job is to leave a working configuration, so it needs a write that makes the file fit rather than one that gives up.

The header declares RepairClientConnectionData, which returns a TClientRepair. That struct lists the sections left out (an empty name stands for the lines before the first section), whether Client was cut down to only the keys given now, whether the file was rebuilt from nothing, and the path of the backup copy. I call it in place of the save and turn each of those facts into a printErr line that names the file in native separators. "Rebuilt" and "ClientRewritten" exclude each other in the messages, so I check Rebuilt first. The empty-name section gets its own wording because "section " followed by nothing would read badly. The backup line is printed only when Backup is not empty, since the header says it is empty when nothing was left out. The updater install and the catch stay as they are.

While here, the version-info write in installUpdater builds a tarsel::IniFile from QDir(AFolder).absoluteFilePath(ArquivoVersionInfo). Other places are moving to ArquivoVersionInfoEm and ArquivoConfigEm from Core.Common.LocalFiles.h, so I switch this one to ArquivoVersionInfoEm(AFolder). The IniFile.h include goes and the LocalFiles header takes its place. LocalFile.h stays, and I should check that nothing else in the file still needs IniFile.h directly.

The tests to pin down are in the IniFile layer. No write should produce a file that a reading refuses, at exactly the bound and one byte past it. A fitted rewrite should drop the largest other section first and leave an ordinary edit untouched. For the tool itself, I would check that a too-large config.dll ends up readable, with a backup beside it and the expected messages printed.